The cheat entry form gives no line-by-line reading of the codes being typed. The user cannot see what each line does, which lines are blank and get dropped, or which rules a line breaks. A per-line explanation with its warnings should appear as the codes are edited, so mistakes are caught before the cheat is written.

This file already turns parsed codes into words: `describeStep` explains one step from `readCheatCodes`, including the fallback text for a line that is not a code. Separately, `codeWarnings` reports rule violations, each tied to a step index. Nothing yet joins the two per source line, and the form needs that to drive its meaning panel. So I am adding one function that takes the raw code text and returns one entry per line. Each entry holds the line number, the description and the rules warned about for that step. Putting it here keeps the UI thin and lets it be tested without widgets.

Steps carry their `line`, but blank lines produce no step. I pad with a "left out when the cheat is written" entry until the list reaches each step's line, so the index of the result matches the line number. Trailing blanks after the last step get no entry, and a test should pin this down. Warnings match on `warning.step == i`, the step index, not the line. A test should mix blank lines with a warned step and check that the rules land on the right line.